When a protocol column is hidden in the grid, the Word and Excel exports currently leave it out. The remaining columns also shift left, so the workbook no longer has a fixed layout. Exports should always contain every protocol column, in its usual place, whatever the grid view hides. That way the exported files have a stable shape that other tools and readers can rely on.

Right now OfficeExports builds both documents from visibleRows(), which reads whatever the grid shows. Hiding a column therefore drops it, and the later columns move left. The existing test pins exactly that behaviour: 11 gridCol elements in the Word body, 11 cells in the first workbook row, and the time-faults value showing up one slot early. The root problem is that the export reads the view instead of the data. I'll have OfficeExports take the LiveState and build its rows with protocolRows(*m_live.snapshot()). The workbook title and subject will come from snapshot.competition rather than from the line edits. The numeric flags will then cover every column from 0 to ProtocolColumnCount. The constructor signature changes too, so ProtocolFiles has to pass the LiveState in.

The test gets a new name, columnHiddenInGridKept. It should pin that the Word table has ProtocolColumnCount grid columns. It should also check that the first workbook row equals SortGrid1->rowTexts(0) exactly, which shows that no column was dropped or shifted.